Passing an array element such as hosts(i) to a script procedure or class method ByRef does not work. The callee changes its copy, and the change never reaches the caller's array. VBScript writes such an element back after the call, and scripts that fill arrays through helper procedures depend on that.

Today, callMemberOfMe and memberCall evaluate every argument with EvalArgs. They then pass a pointer from ref() when the expression names a variable, and otherwise a pointer into the evaluated copy. An array element has no ref(), so the callee writes into a temporary that is then thrown away. I will give Expr a pair of virtual methods. One returns the element and its evaluated indexes. The other stores a value back at those indexes. CallNode implements both. The argument handling for the two member-call sites goes into a shared helper with its own write-back step, and callNodes does the same inline, so all three behave the same. Every other expression gets its own value through CopyArrayIfShared, so a parenthesised array name stays by-value.

There are edge cases. Evaluating the indexes can run script code, so I fetch the array variable again after EvalArgs. The callee may also shrink or replace the array. When that happens the store must quietly drop the element, so I swallow the ScriptError there. Storing also has to charge the element against the limits. Tests should cover three cases: a Sub called with an element ByRef, a class method called through Me or through obj.member with an element ByRef, and a callee that ReDims the array smaller before it returns.